The list control's class carries dozens of loose member variables side by side: colours, pens and fonts, background-picture state, row geometry, per-column kind masks, behaviour switches, empty-list text. Their defaults live in a long constructor initializer list, and one name misleads: the "has state images" value is really a pixel inset, not a yes/no. This makes the painting and background code hard to read and easy to get wrong. I want the state organised into clear, named groups with honest names and defaults kept beside the data, without changing how the control looks or behaves.

Today the drawing code reaches straight into a flat set of CGfxListCtrl members. CRowPainter reads m_nAutoPreviewHeight, m_nClientWidth, m_nHasStateImages, m_crHighlight, m_crTextBk, m_crBackground, m_penLightGrid and m_fontNormal. DrawItemCategory and DrawWatermark use m_bmpBackground, m_nBackgroundWidth, m_nBackgroundHeight, m_nBackgroundMode, m_bBlendBitmap, m_ilScratch, m_palBackground, m_crCategory and m_penDarkGrid. SetBkImage and RealizeBackgroundPalette manage the same picture fields. Nothing ties these together except a shared prefix, and the constructor sets about forty of them one by one in its initializer list.

The need is structure rather than a bug. I plan to group the members into a few small aggregates held by the control: m_colours for the text, background, highlight and category colours; m_tools for the pens and fonts; m_background for the bitmap, palette, scratch image list, size, mode and blend switch; m_rows for row geometry such as preview height and client width; m_masks for the per-column kind bits; m_rules for switches like the flat header; and m_emptyList for the empty-list text. These go in a separate header that the control's header includes. The owner callback typedefs probably move there as well, since the state that holds those pointers lives there. I am renaming m_nHasStateImages to nStateImageInset because the drawing code adds it to the label's left edge, and a test expects 2 once the state list has an icon. It is an offset, not a flag.

I considered leaving the fields flat and only adding comments, or wrapping them behind accessor functions. Comments don't stop the list from growing shapeless. Accessors would add a lot of boilerplate for code that is already a friend or member and only needs direct field access. Plain aggregates with default member initializers keep every access a simple field read, put each default next to its field, and shrink the constructor to the few members that stay loose.

The main risk is losing a default during the move. The constructor currently gives non-zero starting values: m_nBackgroundMode is 1, m_bBlendBitmap is true, the colours come from GetSysColor, m_nRowHeight is 17, m_nCategoryRowHeight is 16, m_nListId is -1, m_dwInPlaceListStyle is 0x508000C3, m_bAllowDelete, m_bAllowInsert, m_bFlatHeader and m_bShowHeaderPopup are true, and the print name is "Gfx list Control". Each of these has to come through unchanged in the new groups. GetSysColor in a default initializer runs at construction just as it does now, so that is fine. The pens, fonts and empty-list text are still created in the constructor body, only now through m_tools and m_emptyList.

The mechanical part is renaming every use. In this file that covers the row painter, DrawItemCategory, DrawWatermark, both SetBkImage paths, SetBackgroundImage and RealizeBackgroundPalette. In the header it covers the inline mask setters and queries, and in the control's source file OnInit's flat-header check. Other source files that touch these members will need the same pass, and the compiler will find any I miss. The long blend condition in DrawItemCategory and the ilScratch.DrawEx call will need rewrapping. I will also let the formatter rewrap the stateMask expression; that is whitespace only.

The existing tests should keep passing once they use the new names. The colour setters must still record into m_colours and pass the values on to the control. The state image inset must be 0 for a missing or empty state list and 2 once it holds an icon. The mode-one empty-list picture test should still centre a bitmap placed in m_background.bitmap. I would also like a small check that a freshly constructed control keeps the old defaults, especially background mode 1, blending on and the row heights, since a lost initializer is the one regression this refactor can quietly introduce.